The lexer's tracing hook, where an evaluator-side function is called for lexer events, has almost no direct test coverage. It is unclear whether a false answer drops a value, whether moving the input position resumes scanning at the new spot, and what happens when no evaluator services are registered. The open and close trace events also pass no token, unlike the other events. Separately, the inputs in the fuzzing corpus, including those that once crashed or hung the lexer, are not replayed by the normal test suite, so regressions there go unnoticed until someone runs the fuzzer again.

Today, when a trace function is set in the transcode options, the lexer hands each event to the evaluator through a pair of registered services: one that calls the function and one that yields its body. The body decides which events are wanted through the mask. Most events pass the current token along. But `open` and `close` in the level-handling code call `send` with a null token, so a tracer that reads the token would dereference nothing on those events. I want every event to carry a token. In both places I will save `stack::top`, pass `push_token_pair(r)` to `send`, restore the stack and only then act on the answer. That way the pushed pair does not leak onto the stack, whichever way the answer goes.

To test tracing without the real evaluator, I will register a fake pair of services. Its call logs the event word's symbol text, the molded token and the line number from the `line` cell's `w2`. It then returns either true or whatever a per-test `std::function` decides, and that function may rewrite the input cell. Its body service returns a cell loaded from source text kept alive with a `GcRoot`. Because the logger is a free struct at namespace scope and needs `LexerTest::molded`, that fixture's members have to become public rather than protected. The trace fixture resets the log, the answer and the body around each test so that no state carries over between tests.

The tests should pin down four behaviours. A body headed by `[load]` produces only load events, with correct line numbers across a newline and inside a nested block. A false answer to a load drops just that value. Setting `input->w1` to a later character index makes the scan resume there, so the tokens between are skipped. With the services cleared to null, tracing fails with the internal not-done error instead of doing something undefined. The expected output in that case is the error category followed by the id, so the test depends on how `run` formats a raised error.

Separately, I want the fuzz corpus replayed on every test run. The test walks the lexer corpus directory under a source-dir macro, `ZAN_TEST_SOURCE_DIR`. The build has to define that macro for the test target, and that still needs a look. Each file is scanned in four modes made from the `load`, `scan` and `one` flags. Each scan runs under `catch_level` for the error throw. After each run the test resets the thrown code and restores `stack::top`, so one bad input cannot poison the next one.

The acceptance rule is deliberately loose. A run either finishes, or it raises a syntax error, or it raises internal not-done for value types that do not exist yet. Any other error category fails with the path and mode attached. Crashes and hangs show up as a crashed or stuck test binary instead of a failed expectation, which is still the signal I want. I also check that at least one file was read, so a wrong path cannot pass silently.

One edge I need to watch: the fake call molds the token for every event it receives. The bodies in these tests mask only load events, so the open/close fix is not exercised directly here. It mainly keeps a real tracer from receiving a null token. It would be worth a later test with a body that asks for open and close events.